The Create Squid File window only learns the database and the site INI file. It has no idea where the site's data folder is, so it cannot start from the right place or resolve files against it. It should know the site's data path.

Right now frmSquid is built from the main database, the key widths and the INI path, plus an optional parent. The Tools|Create SquidsDat File handler in Session passes exactly those. Nothing tells the window about site_.paths.DataPath, so anything path-related inside it has to be guessed, probably from the INI location or the working directory. Deriving it from the INI's folder is tempting, but those two need not be the same directory. Passing DataPath in explicitly is clearer and matches how the session already holds it.

I'll add a data-path argument to the constructor right after the INI path and before the parent. Every caller then needs updating, including the session handler and both constructions in the window test, where I'll pass dir.path(). Other callers still need a look. The test should keep showing that the window writes lab.mdb, lab.dat and lab.tbl, and that a second instance reloads the saved output path and display fields from the INI.